The comment explaining why root's connections count against the per-user connection limit gives a weak reason. It leans on how the socket table lists connections without an owner. It should state the real reasons so no one later adds a root exemption. Separately, the peer-user tests should fail plainly when their client socket never connects.

In CreateServer, root gets no special case: the server calls SetMaxConnectionsPerUser with fLimits.maxConnectionsPerUser for every user, and that call stays as it is. The trouble is the comment above it. It justifies this by saying that no extra rule is then needed for connection ends the socket table lists as root's without an owner. That ties the decision to a detail of how owners are looked up. The LocalPeerUser test for a closed other end expects an unknown user, not root, so that detail is probably not what the decision rests on. I want the comment to give the two reasons that hold up. First, none of root's programs holds more than one connection. Second, an exemption would give a hostile user something to aim for: a connection that merely looks like root's. Only the comment changes; the limit still applies to root as before.

While checking LocalPeerUser, I see that ConnectedSocket ignores the result of connect. A failed connect then shows up later as a failed accept or a wrong user, which points at the wrong cause. I will make the helper close the socket and return -1 when connect fails. Both tests that call it should then assert that the client is non-negative before they accept.